The notebook has no way to bring a web page into a book in one step. A user must build a homepage item by hand, and a page reached through a link in the page pane cannot be kept. Users want to save a page from its address, or the page now shown, as a book item.

The command enum lists every action the menus, toolbar and state code know about, grouped by menu. Today the tree group ends at ChangePageReference and RepairLinks, and the browser group has only Back, Forward, Reload and EditPageSource. Capturing a page needs two commands. CaptureHomepage goes in the tree group: it takes a page from an address, has a menu entry with a shortcut and an optional toolbar button. CapturePage goes in the browser group and saves the page now shown. I keep them as two entries, not one command with a mode, because they sit in different menus, are enabled under different rules, and CapturePage is also offered in the browser pane's context menu.

The rows and menus built from these values must gain matching entries. The extra toolbar keys need "capture". CommandState has to disable CapturePage whenever an item is selected, and it should probably come back only once the page pane follows a link to the web. The app wiring binds both commands to a capture controller. The enum is probably used for indexing or ordering elsewhere, so I need to check nothing relies on its numeric positions. A test should confirm that each new command appears in its intended menu and that CapturePage starts disabled after a selection.